The shirt-number check and the view-mode and arm setters exist as duplicate copies: the number check in both the fullstate and sensed-state sources, and the setters only on the fullstate world model. Sense_body and fullstate both report these values. Keep one shared copy so both paths behave identically.

In this file, an anonymous-namespace isShirtNumber checks that a number lies between 1 and ServerParam::max_players. The sensed-state source carries a byte-identical copy of it. WMFullstate also defines its own setViewMode, which sets myViewQuality and myViewWidth, and its own setArm, which sets the arm's point duration, immobile duration and target. Those members already live on the WMState base, and sense_body reports the same values, so the logic belongs there. I'm moving all three into WMState as protected members, with isShirtNumber made static. That is better than copying them again into the sensed-state code.

WMFullstate keeps its public interface by pulling the setters back in with using-declarations, so its callers still compile. After the move, this file has no definitions of the three left, only the local warn helper. I still need to check whether it includes serverparam.h only for the old check. A test should confirm that fullstate view mode and arm values end up in the state, and that unum 0 and max_players + 1 are rejected while 1 and max_players are accepted.